Two test files each script the same interaction to switch the force unit to daN. Each one opens the units dialog, picks the second force option and confirms. The copies will drift as that dialog changes. The step should be written once, as a shared gesture used by both test tables.

In the "Unites" entry of the CHANGEMENTS table, the current code registers a handler with b.Sur<frmUnits> that clicks u.Option1[1], then btcOkUnits, and returns u.result(). It then triggers f.mnuUnits(). The block is repeated word for word in another test file's CHANGEMENTS table. Both files already include "tests/app/fenetres/suppressions.h", which probably holds similar helpers for the main window.

I will move the sequence into a function named Passe_Les_Forces_En_DaN(Banc&, frmSolidor&) in a header of main-window gestures. Both files will include that header in place of suppressions.h. For that swap to work, the new header probably has to expose whatever the tests still used from suppressions.h, either by re-exporting or by absorbing those helpers. I still need to check that. The EXPECT_EQ on b.etude.Unit_Force being "daN" stays in each test, as does the undo-label lambda in this file. Existing test behaviour pins the result. The helper must keep the order: install the handler on the dialog before triggering the menu. Otherwise the modal dialog would block the test.